The background GIF size estimate copies each frame on the GUI thread whenever the worker asks for one. That keeps the GUI busy with copying while the user edits, and it ties the estimate to event round-trips. The worker should read the frames' shared pictures itself, one at a time, so the GUI thread does no per-frame work.

Today SizeEstimateThread holds a shared FrameFeed. BackgroundEstimate keeps the latest frames as shared wxImages and answers OnFrameWanted by copying one image into the feed on the GUI thread. RequestStop has to set m_stop and also call m_frames->Cancel() to wake a worker blocked waiting for a frame. I want the worker to own a FrameSource outright through a unique_ptr and decode each PictureRef itself. That removes the feed, the frame-wanted event, the Job's feed member and m_frames from BackgroundEstimate. RequestStop then only sets m_stop, because nothing waits on the GUI any more.

FrameSource is only forward-declared in the header, so the unique_ptr's deleter needs the destructor defined out of line in the .cpp, where frame_source.h is included. ExportGif already handles a source that reports stopped, so its test switches from a cancelled feed to a small stub source whose Frame sets error.stopped. The FeedPasses test goes away. The "waits for a frame" test becomes one where the estimate is dropped mid-encode, and it should still produce no report. The main estimate test should still check that the pictures are untouched and that no reference is held once it has reported.